The four engine-signed request routines (pay and refund requests for Alipay and WeChat Pay) are declared with no shop admission. Each enforces "only a journal row of a shop the operator sees" by hand inside its body, unlike every other journal routine. The server's shop admission should cover these four like the rest, so the rule lives in one place.

Today PRO_PAYREQUEST_ALIPAY/WXPAY and PRO_REFUNDREQUEST_ALIPAY/WXPAY are declared with None for admission, although the comment above them says they work from a journal row of a shop the operator sees. The check happens inside the routine code. OpenJournalRow selects T_L_SHOP_ID and calls RefuseUnseenShop. For refunds, OpenClaim also selects the payment row's T_L_SHOP_ID and checks it. RefuseUnseenShop lets the shipped administrator through and otherwise looks the shop up in VisibleShops. This duplicates the admission the server already applies to the neighbouring journal routines, and it can drift from it. It also pulls ShopAdmission and SystemRows into the payment routines.

I want to declare all four as VisibleShops and register a shop reader for each one that finds the shop from the journal row by @JOURNALID. Then I can drop RefuseUnseenShop, the shop columns in both queries, and the two includes. The state column index moves from 5 to 4. OpenClaim then only has to confirm that the payment row is still unrefunded. It no longer checks the payment's own shop. I expect the claim was already admitted against its payment's shops when it was made, but that still needs a look. Tests should cover these cases for each routine: an operator who cannot see the shop is refused with the admission's text, the shipped administrator passes, and the missing-journal and settled refusals are unchanged.